With low texture quality enabled, large textures end up no smaller than textures that already fit the size limit. The extra halving is applied first and is then absorbed by the reduction to the maximum size. For example, a 512×512 texture with a 256 limit still comes out at 256×256. The low-quality setting should always halve what the limit would otherwise keep, for both uncompressed and FXT1 textures, so that it reliably saves memory.

In ztUploadPixels the halve-once step runs before the loop that calls ztBoxReduce until ztExceedsLimit is false. ztUploadFxt1 does the same with plain w/hh halving before the max-size loop. For any texture larger than the limit, the early halving only replaces one of the limit reductions, so the final size is the same as without low quality. A 512 source with a 256 limit lands at 256 either way. Textures already within the limit are halved correctly, which is why the bug only shows on big ones. The fix is to swap the order: reduce to the limit first, then halve once if noReduce is clear and ztTextureHalveOnce is set. In the pixel path the halving call needs a pixels-null guard, because the limit loop can leave pixels null and the old early call never faced that. The FXT1 path keeps its existing w<1 || hh<1 return after both steps, which still catches sizes that drop to zero.

Tests need updating. The table case {512,512,256,halve,!noReduce} should now expect 128×128, not 256×256. The noReduce cases stay at 256. The FXT1 test that checks the max-size limit after earlier halving must clear ztTextureHalveOnce first. Otherwise a leftover flag would halve again and break its expected width of 4. A test should pin down that halving applies after clamping, and that noReduce still exempts a texture.